The benchmark compares the configuration window only with an empty QWidget of the same size. That floor is too low to tell whether the window is slow or is just paying for its controls. Add a comparison against the same kinds of controls built with plain Qt, so the remaining overhead can be judged fairly.

Right now `compare` runs the configuration window against a single baseline, "bare QWidget", built by `bareOfSize(tools, configSize)`. The countdown already has a second, fairer baseline that passes `--text`, which makes the bare window draw its two text lines and so read the fonts. The configuration window has nothing like that. Any gap it shows mixes the cost of creating its widgets with whatever overhead the app itself adds.

I'll follow the countdown's pattern and add a second entry. It calls `bareOfSize` with a `--controls` argument and is named "bare QWidget with such controls". The bare helper program probably needs to learn that flag and build the same kinds of controls the configuration window uses, so that has to be checked and added on that side. The header comment also gets a line saying what this new floor measures. A run should then print both baselines for the configuration window, and the one with controls should come out no faster than the empty one.